When the preset browser's database becomes ready, the list selects the "/Local" root folder. That folder holds no presets of its own, so users land on an empty view. The list should instead open on Local's factory folder, "/Local/Factory", for the first editor and for any later editor that reuses the same database.

Today the scenario manager_main_list_database expects getSelectedFolderPath() to be "/Local" once first.settle(list) reports the database ready. "/Local" is only a container, though; the presets live beneath it, in "/Local/Factory". So the initial selection shows nothing useful. The fix is probably in how the list picks its folder once the database has read the presets. When the chosen root folder has no presets of its own, it should descend into the factory subfolder. Hardcoding "/Local/Factory" as the default path would be cruder and would break if "/Local" ever held presets directly. The choice has to wait until the database is ready, because before the read nothing shows that "/Local" is empty. I still need to check where the selection is made.

The second editor shares the database but builds its own tree (getRootFolder() differs). It may reach the ready state by another path than the first list, so it needs the same check. The test should pin down that both list and again end up selected on "/Local/Factory" after settling.